When "quorvel --register" or "--unregister" is given extra arguments, the program prints a bare two-line usage block. That block is unlike how the rest of the command line reports misuse. It does not name the application or say what was wrong, and its exit codes are defined separately in this file. The wanted result is a single line naming the program, stating what each option accepts, and pointing the user to "quorvel --help". The exit statuses should stay 1 for an error and 2 for misuse.

Today RunShellVerbOption treats the arguments as misused when there is more than one of them, unless they are exactly "--register --pause". In that case it writes a two-line "Usage:" block to stderr and returns a file-local kExitUsage. On an exception it prints ErrorReportText and returns a file-local kExitError. Those two constants duplicate what the general command-line code probably defines. I want this path to report misuse the same way the rest of the command line probably does. That means one line prefixed with kApplicationTitle, saying that "--register" takes only "--pause" and "--unregister" takes nothing, then pointing to "quorvel --help". The full usage text should live in one place and not be copied here.

So I include app/command_line.h and drop the local constants in favour of its kExitUsage and kExitFailure. I also need to check that the shared values are 2 and 1, so that the header comment stays true. I extend that comment to say that misuse produces a single line. The conditions that count as misuse do not change. A test should pin down that "--unregister --pause" and "--register --pause x" each exit 2 with exactly one stderr line that starts with the title. Another should check that a thrown error still exits 1.